Spreadsheet exports and their companion record files are written to the program's cache folder with whatever permissions the umask gives, so other local users can often read them. Files and folders left open to others by earlier versions also stay that way. Exported results, their records and the cache folder should be readable by the user alone, and anything left open earlier should be closed the next time it is used.

Today `CacheFolder()` only names a folder under `Xdg::cacheHome()`, and the export controller creates it with a plain `QDir().mkpath`, so every level it makes follows the umask. `RecordExport` writes its size-and-hash record through a `QSaveFile` without setting a mode, so the record ends up as readable as the umask allows. `RemoveOldExports` lists the folder only to delete exports older than the cutoff and never looks at permissions. The history store and the settings file have the same gap, and they are moving to a shared private-files helper, so the cache should use that helper too rather than its own chmod calls.

I'll add `MakeCacheFolder()`, which makes the folders below `Xdg::cacheHome()` private, and have the controller call it in place of `mkpath`. In `RecordExport` I'll set the save file to owner read/write right after it opens, so the mode is in place before the commit. For folders and files that earlier versions left open, `RemoveOldExports` already runs against the folder, so it is the natural place to tighten every file in it, hidden ones included, along with the folders up to the cache home. Its base is the cache home and not `/`, so shared parent folders are never touched. A test should check the cache folder, the exports and the records for zero group and other bits, both for files made fresh and for files an earlier run left open.